The WT901B receiver decodes at most one group per step: one walk from the head of the buffer, one packet of each type. When several complete groups arrive in one sample, the rest wait in the buffer. They pile up, the decoder falls behind the stream, and the buffer can overflow and drop bytes. Each step should decode every complete group the buffer holds. The fuzz target of the receiver must then check the new contract. The walks within a step must follow one another without gaps, every packet must still pass the packet test and keep its type order, and the step must drop exactly the bytes walked.

Today the fuzz target calls NextGroup once per sample. It checks that the buffered count stays within Capacity and that the group's consumed bytes fit in the buffer. It tests each packet with checkPacket at skippedBytes plus i times PacketSize, checks the WalkIndex order and decodes the packet into a volatile sink. Then it hands that group back to Consume. The receiver is changing so that NextGroup walks again from where the previous walk stopped. It records the start of each walk as an offset in the group and keeps a running walked position. Consume then takes no argument and drops everything walked since the last consume, or marks the stream unsynchronised when nothing was walked. The harness has to follow that API, or it will not compile and would test only the first walk.

So I loop NextGroup until it returns an empty group and keep my own count of walked bytes. Each group's offset must equal that count, which pins down that walks are contiguous and that nothing is skipped or read twice. Each walk's consumed bytes must keep the total within BufferedBytes. The packet position now includes the group offset, which keeps the checkPacket check tied to the real buffer position. Packet(group, i) probably has to honour the offset as well, and that still needs a look in the receiver. The WalkIndex check stays per group, because the order restarts with every walk. After the loop I check Capacity and compare BufferedBytes before and after Consume. It must drop exactly the walked bytes, and nothing when the walk found nothing, because then only the synchronisation flag changes.

One edge case is a walk that skips foreign packets but matches no known type. Whether that counts as empty depends on how Empty is defined, and I should check it, because the loop must not spin forever. The benchmark and the WT901B component need the same loop-then-Consume shape, and the header comment of this file should describe the new checks.